The tunnel client's options call the HTTP settings field `HTTP`, which doesn't match its type, `HTTPClient`, or how callers think of it. It should be reachable as `HTTPClient` instead, with dialing unchanged. A regression test should show that a gateway certificate issued for a different name is refused when dialing through a proxy.

In `Client::dial`, the dial options get the root CAs, the explicit proxy and the env-proxy flag from `o_.HTTP`. The field is of type `HTTPClient` but carries a shorter, unrelated name. I'm renaming the member to `HTTPClient`. Because the member then has the same name as its type inside `Options`, the declaration has to spell the type as `tunnel::HTTPClient` so it isn't shadowed. Keeping a second `HTTP` alias would only prolong the confusion. The three copies in `dial` then read `o_.HTTPClient`, and the tunnel test fixture that sets `RootCAsPEM` and `EnvProxy` has to follow. Any other setters of `Options::HTTP` probably need the same one-word change, and I'll grep for them.

While I'm touching proxy settings, I want a test that TLS over a CONNECT tunnel still checks the hostname. To do that, `TestProxy` needs a way to send every tunnel to 127.0.0.1 on a fixed port, whatever host was requested. Then dialing `gateway.example` reaches the real gateway and must fail with a tls error. A second dial to `localhost` over the same route must succeed, and the proxy must have seen exactly two requests.